The readout tests each load their module through a local helper of their own and check the host's error list by hand at the end of each test. When an assertion stops a test early, that check never runs, and only the first recorded error is ever reported. The picture cases are named by position, so adding or reordering a case renames the others. I want these tests on the same footing as the other module tests: host errors checked reliably after every test, readable call-sequence failures, and case names that say which module and values they cover.

Today every readout test builds a `LoadedReadout`: a struct that owns a `PanelHost`, loads the `.gau` from `MODULE_DIR`, keeps the load error and an `ok` flag, then starts the module and installs the gauge. `ASSERT_LOADED` turns the flag into a fatal assertion, and most tests end with `EXPECT_TRUE(r.host.errors().empty()) << r.host.errors().front()`. That closing check has two weaknesses. Any `ASSERT_EQ` earlier in the body, such as the chain-size check, returns from the test before the check runs. And it shows only the first error, so several host complaints surface one at a time. The colour-and-minus-bar test never checks host errors at all.

The other module test files share a base fixture, `moduletest::ModuleTest`. It holds the `host`, offers `loadModule`, and has a tear-down that fails on whatever the host recorded; `modulePath` sits beside it in the `moduletest` namespace. Because gtest runs the tear-down even after a fatal failure, error checking stops depending on how far the body got. So I make a `HudTest` fixture on top of it. It has `loadReadout`, which wraps `loadModule` in `ASSERT_NO_FATAL_FAILURE` before `moduleStart` and `installGauge`. `chain` moves over as `readoutChain`. Tests then use `host` directly, and the trailing error checks go, along with the `PanelHost` using-declaration and the private path helper. One thing to confirm is how the shared tear-down treats a gauge that is still installed. Most readout tests end with the gauge in place, and only the bind test kills it last.

I could have kept the struct and added a destructor that checks errors. But failing from a destructor is awkward in gtest, and it would stay a second copy of what the fixture already does. For the parameterised suites I add a small `HudTestOf<Row>` template that mixes `WithParamInterface<Row>` into `HudTest`. Then `HudRecords`, `HudPictures` and `HudSets` become aliases, and the colour test becomes a `TEST_F` on `HudTest` so it gets the same tear-down.

The exact install-call comparison in the bind test moves to `moduletest::sameCalls`. The marker tests use it the same way, and it is probably there to report a sequence mismatch more readably than `EXPECT_EQ` on two string vectors. The remaining `EXPECT_NE(name, "InitializeVariable")` loop and the lookup comparison stay as they are.

For `HudPictures` names, the index suffix is fragile, so I build the name from the module followed by each host variable's value. I format each value with `%g` and map '-' to 'm' and '.' to 'p', so kelvoss at -1310 reads "kelvoss_m1310". gtest accepts only alphanumerics and underscores, and `%g` can still produce characters like '+' in exponent form. So the result goes through `moduletest::testNameOf`, which I expect to clean up whatever is left. Names must also be unique. Two cases with the same module and the same values would collide, and a case with no variables is named by the module alone, so the value table needs a look for such pairs. `<cstdio>` comes in for `snprintf`.

What the tests should pin down stays the same: the chain and mouse list, the lookups with no binding, the pictures and pixels, and the hidden bits. The difference is that host errors now fail every readout test through the tear-down, including the colour test and those that stop early. A fault the host records during install or drawing should show up with all its messages, and each picture case should keep a stable, descriptive name.